Rolling back a library change can fail in the wrong way. If add-on.xml did not exist before the change and has no backup, rollback deletes it. When that delete fails, the error that escapes is a raw filesystem error, not the library error the rest of repair raises, and it does not read like the other repair messages. Separately, the "Cannot record the library change" wording is built by hand in two places: writing the intended add-on.xml during staging, and recording journal progress. The two could drift apart. Every recording failure should read the same, and rollback failures should surface as library errors that name the file.

RestoreAddonXml either moves the backup back into place or, when the file never existed, calls fs::remove on it with no error_code. That overload throws std::filesystem::filesystem_error. Callers that expect ELibraryError from repair would miss it, and its text is not in our style. I'll delete through a helper next to MoveOrRaise that passes an error_code and raises ELibraryError with "Cannot delete" and the path. fs::remove on a path that does not exist returns false without setting the code, so an add-on.xml that is already gone still rolls back quietly. Only a real failure raises.

RecordProgress wraps WriteLibraryJournal in a try/catch that turns std::runtime_error into ELibraryError with "Cannot record the library change: ". TLibraryChange::Stage repeats the same wrapper around writing the intended add-on.xml. Rather than copy the block a third time, I'll put a small RaisingLibraryError template in LibraryError.h. It runs the work and rethrows any runtime_error as ELibraryError, prefixed with a context string. The prefix becomes one constant in this file. I'll add RecordIntendedAddonXml beside RecordProgress, so both recording writes live where the wording lives. Stage then calls that function instead of writing add-on.xml itself, and LibraryChange can drop its integration/AddonXml and AtomicFile includes. The write itself goes through WriteAddonXmlOrRaise into IntendedAddonXml(homeFolder). I include the common AtomicWrite header and LibraryJournalCheck.h, probably for those two. The new declaration in the header needs cstdint and string.

While I'm here, I'll drop the unused std::error_code ignored locals in RollBackChange and, in LibraryChange, in RemoveLeftoversIn and Stage. RecoverHeld still uses its own local for fs::remove, so that one stays. Tests should pin down three things. A rollback whose add-on.xml cannot be deleted raises ELibraryError naming the path. A rollback where the file is already missing succeeds. A failed journal write and a failed intended add-on.xml write both produce messages that start with the same recording prefix.